Loading the world timer's saved state from a stream that is cut short or damaged leaves things in a bad way. The base and model times may already have been replaced when the read fails. Every activity the reader created before the failure is leaked: nobody ever receives it, and it keeps itself alive. A failed load should leave the timer exactly as it was, with the same times, queue and next event. It should also release whatever it created. The same must hold when the reader has already loaded an earlier copy whose activities are still planned.

Today `wTime::serializeState` writes or reads `base` and `model` first, the same way in both directions, before it checks `isLoading()`. On a load it then rounds those values and assigns them to `s.baseTime` and `s.modelTime`, and only after that reads the notifier vector through `serializeVector`. So if the stream ends inside the vector, the exception leaves the scheduler with new times and the old queue, which is a mix of two states. Worse, reading the vector makes notifiers and activities through the serializer's factory. When the read throws, those objects are referenced by nothing the caller can reach. Each holds a reference to itself, so they never go away.

The first half is simple to fix. I read everything into locals first, meaning `base`, `model` and `loaded`, and only touch the scheduler once the read has succeeded. The write path keeps its order by moving the `<<` of the two times inside the non-loading branch.

The leak is the harder half. After a throw I don't know which objects were made, because `serializeVector` never handed `loaded` back in a usable state. The only place that sees every creation is the factory. So I wrap the reader's factory in a small forwarding factory, install it with `setFactory` for the duration of the read, and note every `wTime` that comes out of either `create` overload. `CreateInstance`, `destroy`, `requestIdentifiers` and `isPresent` just pass through. `getFactory` probably hands back an added reference, so I attach it to a `ComPtr` rather than adding another. When there is no factory at all, there is nothing to wrap and I just rethrow.

On failure I can't simply delete every noted activity, because deleting one may delete another, and a second delete would be fatal. So each note keeps `activity->lifetime()` as a weak pointer, and I delete only those whose lifetime has not expired. Before cleanup I restore the original factory on the serializer. The wrapper could also have been handed on to another persistor that keeps it. For that reason finishing turns noting off, and from then on the wrapper only forwards. I swap the list out before walking it, so nothing it deletes can disturb the list. On success the notes are simply dropped, because the queue logic that follows takes ownership of the loaded activities as before. In the out-parameter `create` I check the pointer before dereferencing it.

The header comment on `serializeState` should say that a failed load leaves the timer as it was and deletes the activities it made. I also want to check that nothing else relies on the times being assigned before the vector is read.

The test should save a state with two periodic activities and a base time. It should save that state twice into one buffer, then load from the buffer truncated at every byte. The loads should cover two cases: truncation inside the only copy, and truncation inside a second copy after a first full read through the same reader. Before each failed load the timer should hold its own setup, with a probe asleep, a base time set and one step taken. Each load must throw, and must leave `getModelTime`, `getBaseTime` and `NextEventTime` unchanged. After the reader is released, a live-instance counter on the test activity class must be back where it was before the failed read. Stepping afterwards should show that the activities from the first read are still planned.